The monitor can only flag that a device's active preset is "not the expected one". It has no way to say which preset a station should run at which time of day. Operators want to write per-device dayparting rules in the config, such as "mon-fri 06:00 3", along with a time zone and a follow-or-enforce choice, so that the monitor knows the expected preset and can act on it.

Right now tcDeviceConfig holds only tcAlarmLimits, and the per-device table parser treats every key as an alarm limit. There is nowhere to keep schedule rules. I plan to add three fields to the device config. The first is a vector of rn38::ScheduleRule kept in the order written, which is why I include monitor/schedule.h and <vector>. The second is a QString timezone, left empty to mean the machine's zone. The third is an enforce flag that defaults to false, so "follow" is the default.

The parser has to recognise "schedule", "timezone" and "schedule_mode" before it falls through to the limit keys. It should reject a schedule that is not a list, a rule that is not a string, an unknown zone and a mode other than follow or enforce, each with the TOML line. Tests should pin down the parsed seconds and day mask, defaults for a device that sets only a schedule, limits still parsing next to schedule keys, and each error's line and text. The check output and the scheduler wiring in main use these fields as well.